Source and test files in the print and auxport areas are formatted inconsistently. Some lines run past the project's column limit while others are wrapped more than they need to be, and include blocks are not in sorted order. I want the code to match the project's formatter style everywhere, so that running the formatter gives no diff and later reviews show only real changes.

Right now the PDF print test file has its includes in a hand-made order: "PdfText.h" sits last and the Qt print service header sits between core and fakes. Two lines are also over a column limit of about 110: the sregex_iterator distance expression in pageCount, and the report string literal. In other files the pattern is the same. Some long calls, initializer entries and conditions overflow. One line in SystemClock::tickCount is wrapped even though it fits on one line, at about 110 columns. So the tree is probably not formatted to a single limit. My fix is to run the formatter over the affected files rather than edit by hand, so the result is whatever the style dictates.

For includes, the formatter's case-sensitive sort puts "PdfText.h" first, because uppercase sorts before lowercase, and moves platform/qt after fakes. I need to confirm that this reordering is harmless, meaning no header depends on an earlier include. Everything else is whitespace only: wrapped arguments, one struct member per line in the Case struct, and one field per line in three of the Pagination table entries. No behaviour or string text changes. The check is that the existing tests still build and pass unchanged, and that a second formatter run produces nothing.